The Polish spelling dictionary is stored in ISO 8859-2, but the program's own code-page conversions know only Windows-1250, DOS 852, US-ASCII, UTF-8 and UTF-16. The spell checker therefore depends on the system's iconv to talk to the dictionary. When iconv cannot convert, the checker quietly has no dictionary and marks nothing. The program's own conversions should handle ISO Latin-2 and should recognise the encoding names that dictionaries declare, so that spell checking no longer needs iconv. Tests should pin down the new page and the name matching.

Today `TslownikPisowni::Laduj` reads `get_dict_encoding()` from Hunspell. Unless the name is UTF-8, it opens two iconv handles, one in each direction, and keeps them in `Fdo` and `Fz`. A local `Przekoduj` pushes bytes through them, and the destructor closes them. If either `iconv_open` fails, `Laduj` simply returns, and the user gets no spell checking and no explanation. Everything else in the program already goes through the code-page module, which is table-driven. `GornaPolowa` gives the upper 128 characters of an 8-bit page, `OdwrotnaTablica` builds the reverse map with `Odwroc`, and `Strona8Bit` says which pages take that path.

So the gap is one missing page, plus a way to turn a dictionary's declared encoding into a page. I could keep iconv and only improve the error path. But that leaves an external dependency and handle bookkeeping in the dictionary class, all for what amounts to a 128-entry table. I'll add `kGora88592` beside `kGora1250` and `kGora852`, with the enum value 28592. I'll hook it into `GornaPolowa`, `OdwrotnaTablica` and `Strona8Bit`. Bytes 0x80..0x9F map to the C1 controls of the same value, so every byte decodes to something and encodes back. I'll also add a small name lookup. It trims the name, upper-cases it, and drops '-' and '_'. Then it matches UTF8, ISO88592/LATIN2, CP1250/WINDOWS1250, CP852/IBM852 and ASCII/USASCII, and returns -1 otherwise. Hunspell affix files write "ISO8859-2", but other sources write "ISO-8859-2", so normalising beats listing spellings.

Elsewhere, the spelling code drops `<iconv.h>`, `Przekoduj` and the iconv teardown, and the destructor becomes defaulted. `Laduj` should probably map the dictionary's encoding through the new lookup and convert with the module's functions. I also want the failure to become visible. `Niedostepny` returns a message when the dictionary is missing, and a different one when it loaded but is unreadable. `Czytelny` forces a load and reports whether Hunspell is present. The build files probably still link iconv, and that needs a look.

Edge cases: a name such as ISO8859-1 or KOI8-R has no page here and must yield -1 rather than a guess. An empty or whitespace-padded name must not crash or match something by accident. Characters outside ISO 8859-2 must become '?' and be counted, the same way the other 8-bit pages behave.

The tests should pin down several things. The eighteen Polish letters must encode to their ISO 8859-2 bytes, and Polish text must round-trip through the new page along with the existing ones. All 256 bytes must decode to 256 characters and re-encode unchanged. `KodujBezZamiennikow` on "Żółć€" must give the four letter bytes plus '?' and report exactly one replacement, because the euro sign has no place in the page. A table of names must cover both ISO spellings, the padded lower-case form, CP1250 and windows-1250, CP852, UTF-8 and utf8, and three names that map to -1: ISO8859-1, KOI8-R and the empty string.